Choosing the simulation control dialog from the main window's right-click menu does nothing visible today, because that dialog isn't built yet. The user should get an informational message saying the option isn't currently available, so the silence doesn't look like a hang or a broken click.

Right now the weak SimControlDialogShow ignores both show and parent and returns 0, meaning hidden. The menu handler stores that result back into its flag, so state stays consistent. The only trouble is that the user gets no feedback. I want to keep the return value and the weak-symbol contract exactly as they are, so that a real definition still replaces this one at link time. On top of that, when show is nonzero, the stub raises a MessageBox with "OPTION NOT CURRENTLY AVAILABLE", titled "Info", using MB_SYSTEMMODAL | MB_ICONINFORMATION and parented to the caller's window. A hide request (show == 0) stays silent, so closing paths never pop a box. For that I need platform/MessageBox.h, and the header comment should mention the message.

The MainWindowTest right-click case currently expects BoxLog to be empty. It should now pin down exactly one box with that text, and also check that Sim.Ctl_Shown remains 0, confirming the flag is still stored back as hidden. The paint count and the context-menu hit checks stay unchanged.